When a phone row updates a document that has a file, the desktop can lose that file. This happens when the row leaves the file out, sends it empty, or names a file that never arrives. The desktop should keep its file and the description that goes with it. It should then send that version back to the phone. A row that actually brings a new file should still replace the old one.

Today the sync run calls merge_staging with only a before-commit callback. That callback steps, then places the received files. The merge decides on its own what a newer phone row overwrites. To keep the desktop's file when the phone row names a file that will not be present, the merge needs a way to ask whether a given blob path will exist after place(). Only ReceivedFiles knows that. A file is available if it was received whole in this run (done_), or if a regular file is already at dir_/rel, which I check with lstat and S_ISREG. lstat does not follow a symlink, so a symlink at that path does not count.

I add an available() method to ReceivedFiles and pass a lambda that calls it as the new argument to merge_staging. Placing and undoing files stay as they are. A test should cover a row that leaves the file out, one that sends it empty, one that names a file never sent, and one that brings a real replacement. It should also check that each kept file survives a lock and unlock.